The File menu offers no New, Open, Save or Save As for documents. Those exist only as keyboard accelerators, and Save As does not exist at all. There is no Edit menu. Undo is permanently disabled and there is no redo. There is also no quick way to clear the start points or the feature curves of the scene. Users need these common document and editing actions to be visible and working from the menus.

Today the command-ID header defines the standard IDs for new, open, save and undo. The main frame registers New, Open and Save only as accelerators without menu entries. kUndo is registered with an empty handler and stays disabled. Nothing covers save-as, redo or clearing scene edits, so I need new command IDs first. kSaveDocumentAs and kRedo take the next standard values, 57604 and 57644, alongside their neighbours. Two custom IDs, kClearStartPoints and kClearFeatureCurves at 32872 and 32873, go after kOpenHeart. I have to check that nothing else already uses those values.

With the IDs in place, the File menu layout can list New, Open, Save and Save As. A new Edit menu holds Undo, Redo and the two clear commands. Redo joins the window-level accelerator loop next to Undo. Undo needs real history, so the main frame probably has to watch edits for it, much as it already does for auto-growth. A test should check that every ID in the menu layout has a registered action. It should also check that Undo and Redo enable and disable as history changes.